In the printed Data List report, a row's height does not follow its narrow columns. When a slot name, for example a long translation, is too wide for the slot column and wraps, the row stays the height of the other cells. The wrapped text then overlaps the row below or gets cut off. Each row should grow tall enough for any cell that wraps in its own column, so every row stays readable.

The Data List report built by TFrmReport::BuildReport places one item per cell per row, with names like qlf_slot1 and qlf_comments1. The symptom suggests the row height comes from one measurement, probably taken at a single width such as the comment column's or a fixed line height, rather than from every cell at the width it actually has. So a slot name that fits easily in the wide comment column still wraps in the short slot column, and the row isn't made taller for it. The fix I want is to measure each cell's text at its own column width and take the largest of those as the row height. The next row's top then follows from that height. I prefer this to special-casing the slot column, because any narrow column could hold text that wraps.

The test has to separate "wraps in the slot column" from "wraps everywhere". So I put the same long string, "Before a very late breakfast", in both the slot and the comment of row zero, and in the comment of row one. Then I check four things. The first slot item is more than 1.5 times as tall as the second. The first comment item's text has no newline. The second row starts at or below the first slot's bottom. The step from the second row to the third is smaller than the step from the first row to the second, which pins the second row back to one line even though row one has a long comment. I still need to check how wrapped text is stored in items, to confirm the newline check means what I think it does.